The task list model and the task column model each carry their own copy of the same binary search. It finds the first row or card whose bottom lies past a y position, and the same hit test. The two copies can drift apart. There should be one shared implementation of finding items by vertical position, so both models answer the same way.

Today TaskListModel::firstRowFrom runs a lower-bound search over m_tops and m_heights. It returns the first index whose top plus height is greater than y, or count() if there is none. rowAt takes that index and returns -1 when it is past the end or when y lies above that row's top, which is a gap between rows. TaskColumnModel::firstFrom and cardAt have the same body under other names. I want one pair of free functions, Places::firstFrom and Places::at, that take the tops, the heights and y. Each model then forwards its methods to them, and its public names stay as they are. Free functions over the two vectors are a better fit than a base class. The models differ in everything else, and a base class would force its own layout on them.

The logic has to move over exactly. The comparison is top + height <= y. The past-the-end case returns count(). The gap case returns -1, and so does a y above the first item or an empty list. Tests for the shared functions should pin down these cases: an empty list, a y exactly on a bottom edge (it belongs to the next item), a y in a gap between items, and a y below the last item. The existing model tests should keep passing without changes.